Client text goes into the log escaped, but only a fixed handful of characters is caught. The line and paragraph separators and the bidirectional controls are escaped. Other format characters, such as zero-width characters, directional marks and the invisible tag characters above U+FFFF, pass through untouched. So does half of a surrogate pair, which then reaches UTF-8 conversion on its own. A log line can therefore hide text or read differently from what was received.

Every invisible or reordering character, at any code point, should appear as a readable escape. Normal characters, emoji included, should stay as they are. Long client text also needs to be shortened for the log without ever splitting a character in half.

Today escapedForLog walks the string one UTF-16 unit at a time. isLayoutControl, which takes a char16_t, matches only U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Anything else above 0x9f is copied as is. That includes U+200B, U+200E and U+FEFF, and the Cf characters beyond the BMP, which arrive as surrogate pairs and are never looked at as whole code points. A lone surrogate is copied too, and what toUtf8 then makes of it is probably not what the client actually sent.

A longer hand-written range list would always trail Unicode. Qt already knows each character's category, so I ask QChar::category on a char32_t. A character is a layout control when it is Separator_Line, Separator_Paragraph, Other_Format or Other_Surrogate. I return early below 0xa0, because isControl and plain ASCII cover that range. U+00AD is Cf, so it is still caught. isControl also becomes char32_t so that a combined code point can pass through the same chain of checks.

In the loop, I join a high surrogate with the following low one into a single code point, judge it, and skip the second unit. If the pair needs escaping, it becomes \U followed by eight lowercase hex digits. Otherwise both units are copied unchanged. A surrogate with no partner stays a single unit and gets Other_Surrogate, so it comes out as \uNNNN. I move the hex writing into a small lambda that takes a digit count, which lets \xNN, \uNNNN and \UNNNNNNNN share it. The header comment has to describe the new rules.

needsEscape is the fast test for server-made pieces. It now returns at once for printable ASCII, where only a backslash needs escaping. For everything else it returns true for any surrogate, because a single unit cannot tell whether it belongs to a pair. An emoji therefore takes the slow path, but it comes out unchanged, so only speed is affected.

Two further needs come with this work. The first is a budget on how much received text gets logged. For that I split writeLog into logText, which escapes and encodes, and writeLogText, which appends the bytes. A caller can then measure a line, together with logLineOverhead, before it writes it. The second is cutForLog, which keeps at most `kept` units and then appends an ellipsis and the full length in UTF-16 units. If unit kept−1 is a high surrogate, it cuts one unit earlier. The one caller I know of passes a fixed positive limit for page request lines; any others still need a look.

Tests should pin down the following. U+200B becomes \u200b. U+E0041 becomes \U000e0041. An emoji pair stays verbatim. A lone high surrogate, both in the middle and at the end of the string, becomes \ud800. A lone low surrogate becomes \udc00. A backslash and a newline next to a pair still escape correctly. needsEscape is true for a surrogate and false for ordinary ASCII. cutForLog returns short text unchanged and, at a pair boundary, drops the whole pair.